An installed copy of quillmar (PREFIX/bin/quillmar with PREFIX/share/quillmar/ next to it) still puts its backup store in a backups folder beside the binary, such as /usr/bin/backups. Ordinary users usually cannot write there, and system folders should not hold per-user data. An installed copy should keep its store in the user's data folder (XDG_DATA_HOME/quillmar/backups), creating any missing folders, so that backups work without errors.

Right now the store's location comes from the program path alone. The layout test pins this: a program at /opt/tools/quillmar gets /opt/tools/backups/, and a bare name with no folder gets an empty path, which the walker refuses to use (the test UnknownProgramFolderNeverUsesTheRootFolder covers that refusal). That works for a copy unpacked somewhere, but for a copy installed under a prefix it points into bin. I want to tell the two cases apart by the usual install layout: the binary sits in a bin folder whose parent also has share/quillmar. Only that case moves to the per-user data folder. Always using XDG would move existing portable setups away from the backups they already have. Probing whether the program's folder is writable would make the location change depending on who runs the program. Since the location now depends on the environment, the pure StoreFolderPath test in the layout tests probably no longer belongs there, and the decision moves closer to where the store is opened. When XDG_DATA_HOME is unset, the fallback still needs a look, most likely HOME/.local/share.

The data folder may not exist yet, so every missing parent has to be created, not just the last level. The new test builds the usr/bin and usr/share/quillmar layout and points XDG_DATA_HOME at a path under the test tree whose parents do not exist. It runs Walk, then restores or unsets the variable so other tests are unaffected. It checks that the walk ends in WALK_DONE with no messages. It checks that list.txt holds the file's path followed by ";" and that a.txtBACKUP contains the file's contents. It also checks that no usr/bin/backups folder appears.